The launch-at-login switch reports the wrong state on GNOME. When a user turns Kestrion off under GNOME's startup applications settings, the desktop leaves the autostart entry in place and marks it `X-GNOME-Autostart-enabled=false`. Kestrion still reads that as enabled, so its setting disagrees with what the desktop will actually do at login. A `Hidden=true` entry already counts as off, and a GNOME-disabled entry should count the same way. The autostart entry should also fit the shared launch-at-login interface, so callers can handle failures uniformly instead of through platform-specific return values.

Today isEnabled reads the file and asks isHiddenEntry, which walks only the main `[Desktop Entry]` group and returns as soon as it meets a `Hidden` key. No other key affects the answer, so GNOME's `X-GNOME-Autostart-enabled=false` is ignored. I'll replace the helper with one, isSwitchedOff, that checks each key/value pair in the main group and answers true for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The scan has to continue past a `Hidden=false` line, because the GNOME key can follow it. Lines without an `=`, or starting with one, are skipped. Keys inside action groups must stay ignored, as they are now.

The other half is making AutostartEntry implement the LaunchAtLogin interface. setEnabled currently returns bool and fills an optional error string. The interface wants a void override that throws LaunchAtLoginError carrying the system's message, so both the remove path and the save path throw file.errorString() instead. Disabling when no file exists still succeeds quietly. While I'm there, the write check is too loose: it accepts any non-negative byte count. I'll require exactly contents().size() bytes, holding the text in a local so the comparison uses the same buffer that was written. QSaveFile still leaves the previous file untouched on failure. The header comment and declarations need updating to describe the GNOME key and the throwing contract. Any caller using the bool form probably needs a look.

For tests, the existing cases switch to a small trySetEnabled helper that catches LaunchAtLoginError and hands back its message. The isEnabled data table gains rows for `X-GNOME-Autostart-enabled=false`, which should read as not enabled, and `=true`, which should read as enabled. The existing hidden rows should keep passing, including the one where `Hidden=true` appears only in an action group.